Downloaded message files are handed on in plain byte order, so "Home10" comes before "Home2". That is not the order they arrived in. We need to compare names with their digit runs read as numbers, so that files from the same account and moment come out in true sequence.

The text helpers can parse an integer and test a suffix, but nothing orders strings "naturally". The download queue wants to sort by write time and break ties by name. Plain string comparison puts "Home10" before "Home2" because '1' < '2'. So I'm adding a comparator to the text namespace that walks both strings together. Where both sides are at a digit, it skips leading zeros and takes each run of digits. A longer run is the larger number. Runs of the same length compare lexically, which works for any length and avoids parsing into an int that could overflow. Everything else compares byte by byte as unsigned char.

Edge cases: the loop ends when either side runs out, and then the side with less left over is the lesser. Runs that differ only in leading zeros ("007" vs "7") come out equal at the digits, and the comparison goes on past them. When everything else matches, "007" and "7" compare equivalent. That is fine for a strict weak ordering.

Tests should pin down:
- "Home2" < "Home10";
- equal digit runs falling through to the rest of the string;
- a prefix sorting first;
- a high-bit byte sorting after ASCII;
- irreflexivity.

The header also needs the declaration with its comment.